The edit-result handling lacks test coverage for two malformed JSON inputs: trailing commas, and a leading byte-order mark. Each should stop processing and report the JSON-parse-failure message, echoing the raw input. Without tests, a more lenient parser could accept them unnoticed.

The DocumentsThatEndTheProcessing test is table-driven. Each case pairs an input with the message the handler should emit. It covers an empty document (JSON information missing), "{not json" (parse failure, with the input echoed after "json:"), and several well-formed documents whose upload list is missing or empty. It says nothing about inputs that are nearly valid JSON. Those matter most, because a parser with lenient options could quietly accept them and go on to treat the upload list as present.

I want two more cases in the same table. The first has trailing commas inside the array and after the last member. The second is otherwise valid JSON preceded by U+FEFF. Both should produce the parse-failure text, with the input echoed verbatim, BOM included. I still need to check that the current parser rejects both and does not strip the BOM first. If it accepts either one, the parsing code has to change as well, not only the tests.